Every render target currently gets its own 16-bit depth buffer, even targets that only ever hold a copy of a picture drawn one quad at a time over a clear. That memory is wasted and is counted in the texture's reported video bytes. Callers should be able to create a render target without a depth buffer, and the device should report how many texture uploads it has made. The direct-to-window present also has problems. It accepts batches of many quads, which can overlap and come out differently without the back buffer's depth. And a full clear of the back buffer still replays a kept window draw that the clear then wipes.

Today `PrepareTexture` treats `renderTarget` as the only switch. Whenever it is set, it creates a `GL_DEPTH_COMPONENT16` renderbuffer the size of the texture and attaches it to the framebuffer next to the colour texture. Its early-out compares size, format and the target flag. Nothing lets a caller say a target needs no depth. Targets used as plain picture copies carry two bytes per pixel they never need, and the texture's byte accounting charges them for it.

I want an extra `withDepth` argument that defaults to true, so every existing caller keeps its behaviour. I reduce it to `withDepth && renderTarget` at the top. That way a plain texture always records false and the cached comparison stays stable whatever the caller passes. The flag joins the early-out test and is stored on the `GLTexture`. If a caller asks for the same size and format with a different depth choice, the object is rebuilt through `TextureChanging` rather than reused. Inside the target branch the framebuffer and colour attachment are now created first, and the renderbuffer is created and attached only when depth is wanted. A colour-only framebuffer should still pass `glCheckFramebufferStatus`, and the existing failure path releases the texture as before. I still need to confirm that `Release` copes with `m_depth` never having been generated; deleting name 0 is harmless in GL anyway. The texture wrapper has to store its own flag, pass it through `PrepareForDraw`, restore it when `Make` fails, and leave the depth bytes out of `VideoBytes`.

Dropping depth is only exact when a target is drawn one quad at a time over a clear. The same reasoning exposes a problem in `PresentQuads`. Its direct route draws into the window, which has no depth buffer matching the back buffer's, and that route currently accepts any batch with `quads > 0` up to a size bound. Overlapping quads there can come out differently from the back-buffer route. So I narrow the direct condition to `quads == 1` and let every other batch go through the back buffer. I'm choosing this over giving the window a depth buffer, because a single quad over the clear is the case that saves a full-window pass. I also extend the comment to say why.

`Clear(nullptr, ...)` wipes the whole back buffer, so a kept window draw that has not yet been made into it is pointless work. I clear `windowDraw.pending` before `BindTarget`, since binding the back buffer probably counts as a use that would otherwise make the kept draw first. Clears of other targets leave the pending draw alone.

For diagnostics, `Upload` counts each successful upload in `m_uploads`, exposed through a getter. The fault-hook interface gains a matching count. This lets tests check that a clear-only target, helped by the wrapper's new `DiscardPendingUpload`, no longer sends a CPU copy that a clear would wipe.

Tests should pin down several things. A target made without depth reports colour bytes only, and one made normally still includes the depth bytes. Re-preparing a texture with the depth choice flipped rebuilds it. A one-quad present still takes the direct route, while a two-quad overlapping batch gives the same picture as the back-buffer route. After a direct present, `Clear(nullptr, ...)` does not replay the kept draw, which I can check through the draw-call count. The upload count rises by exactly one per successful `Upload` and not on early failures.